When the temporary folder is full and a backup's chat database cannot be copied out for reading, the chat scan reports that app's category as damaged. Users are then told their backup is broken when the backup is fine and their own disk is short of room. The scan should keep the two cases apart: it should report a category as unreadable only when its database really is damaged, and it should report separately that a copy failed for lack of space. The restore and export flows can then tell the user to free space instead of blaming the backup.

Today `ChatParser::run` feeds every failure into one sink, `markUnreadable`. It logs the error and ORs the app's category into a shared atomic bitmask, and `unreadable()` later hands that mask out as "damaged". Three paths lead there. The first is `ChatDatabaseCheck::locate` returning `Damaged`. The second is `reader->read` failing while the run is not stopped. The third is a later account's `readThrough` coming back anything but `Sound`. For the second and third paths the cause might only be that the temporary folder had no room for the copy. The run cannot express that, because the extra-account loop collapses the state to a `bool othersSound` and the read failure carries only `errorText()`.

So the run has to learn why a read failed, and it has to record that elsewhere than the damaged mask. For the reader I use `failedForLackOfSpace()`. For the extra accounts I keep the whole `ChatDatabaseCheck::State` instead of the bool and compare it with a `NoSpace` state. Both of those belong to the reader and the check. I still need to look at how they detect a full disk, probably from the error of the write that fails, and make sure they report it only in that case. The `locate` path stays firmly "damaged", since it never copies anything.

For the result I considered adding a second `shared_ptr<atomic<...>>` beside `m_unreadable`. But `run` is static and must not touch the parser, because the callback may free it mid-run. Whatever it writes has to be shared with the thread. Two separate shared pointers passed through `start`, `runGuarded` and `run` would just get longer. So I group them into one `Outcome` struct holding the atomic category mask and an atomic `diskFull` bool, behind a single shared pointer, `Outcomes`, and `start` makes a fresh one for each run. I also weighed a second category mask for the lack of space, but callers only need to know that the temporary folder filled. A category that was not copied is not damaged, just unread. So a single flag is enough, and the category stays out of `unreadable`.

The renamed `markUnread` takes a `noSpace` argument and sets either the flag or the mask, never both. I keep the log line for both cases. Some edge cases need care. A stop during the read still marks nothing. A stop after the account loop still returns before marking. The loop still ends at the first account that is not `Sound`, so the state it leaves is the one that decides. Once `diskFull` is set it stays set for the rest of the run, even if later apps read fine. That is the right answer, because some category went unread.

Around this, the header needs a `foundDiskFull()` accessor that is as complete as `unreadable()`. The restore controller swaps its `diskFull()` bool for a `fullFolder()` that names either the temporary folder of the library's check or the decrypted copy's folder. The export manager's `NoSpace` now also covers the decrypted copy and exposes `fullFolder()`. The fail page takes that folder so its message can name it. The export tests change their no-space text to the new wording with the folder.

A test should pin down this behaviour. When a chat database copy is refused for lack of space, `unreadable()` leaves out that category and `foundDiskFull()` is true. A truly damaged database still lands in `unreadable()` with the flag false. The same should hold for a second account that hits a full disk. A stopped run should record neither.